The differential fuzzer for the variable-time Ristretto255 arithmetic checks decoding and the double-scalar multiplications against libsodium. It does not check the map of 64 uniform bytes to the group. VRF verification is about to use libdecaf's map instead of libsodium's. That map needs the same fuzz coverage against libsodium, so any divergence gets caught.

Today the fuzz target reads two 32-byte encodings P and Q and two scalars. It decodes both encodings through libdecaf and libsodium, returns early unless both points decode, and then compares the double-scalar multiplications. VRF verification is switching to build its input point with libdecaf's decaf_255_point_from_hash_uniform, through PublicPoint::from_uniform_bytes. Until now it took libsodium's crypto_core_ristretto255_from_hash and decoded that encoding again. The unit test covers edge halves and seeded random bytes, but a fuzzer should explore the map too.

The map is defined on all 64-byte inputs and never fails. So I run the check before the decode step and its early return. Otherwise inputs that do not decode would never reach it. I use P || Q as the 64 bytes rather than reading a separate field, which keeps the input format unchanged. I compare the libdecaf point's encoding with ref::from_uniform_bytes and fail through fuzz::require with a clear message. I also update the header comment to describe the new check.